When a key is held down while a text field or spin box has focus, the repeated key presses get taken as app shortcuts instead of reaching the field. Holding a key in a field should keep repeating into that field, the way it does in any ordinary text input.

In TMainForm::routeKey, once the early return for an open stroke is past, the code checks the focus widget. It returns false, so the key passes to the widget, only when the event is not an auto-repeat and the focus is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The isAutoRepeat guard causes the bug. The first press goes to the field, but every repeat after it falls through to the shortcut routing further down. So holding a letter or Backspace in a field can fire tool shortcuts partway through typing.

The fix is to drop the isAutoRepeat condition. Any key reaching a focused editor then goes back to that editor, whether it is a fresh press or a repeat. The comment will note that held keys repeat into the field too. Auto-repeat handling elsewhere in routeKey, for example for canvas shortcuts, probably should stay as it is, because this check only covers editor focus. A test should hold a key with a QLineEdit focused and check that every repeat reaches the field and none triggers a shortcut.